Our decode cache is about to stop disabling libvips' own operation cache. The decode benchmark times repeated decodes inside one child process, so those later decodes would be cache hits and the reported time would be meaningless. The benchmark should keep reporting a real decode time.

Right now `childMs` runs the child once with `--child mode file 7`. It reads the log, expects exactly two space-separated words, and returns the second as the time, or -1 if the run fails. That only worked while `ensureVips` called `vips_cache_set_max(0)`. Once that call goes, libvips' operation cache is live. Every decode after the first in the same process would probably be answered from that cache, so the seven runs would mostly time lookups. I could flush the cache between runs inside the child, or keep it off only in benchmark mode. Both would make the benchmark measure a configuration the application no longer uses.

So I launch the child five times with a run count of "1". Each decode then happens in a fresh process with an empty cache, and I take the median with `bench::median`. I should confirm that helper exists and accepts a `std::vector<double>`. Any failed child, or a log that does not hold exactly two words, still returns -1 for the whole measurement. A single cold decode per process may include one-time setup cost, and the median cannot remove that. It is still closer to what a user sees than a cache hit. A test should check that a bad log yields -1 and that the result is the median of the five values.